Dragging or copying a preset from a library into a file-system folder is always refused today. Users want a preset copied into a writable folder to become an ordinary file holding the preset's data and named after the last part of its URL. Such a copy must never overwrite an existing file and must leave nothing behind when it fails.

Today `DirectoryNode::CopyHere` handles only sources that are directory nodes. For anything else it returns `EDIT_COPY_REFUSED` when the node is a preset and `EDIT_WRONG_KIND` otherwise, and a comment says presets wait until their handlers can write them. The directory layer cannot read preset data, because only the content layer knows the preset node and library types. So I want a function pointer, stored atomically, that the content layer installs from `InitContent` and clears in `ReleaseContent`, the same way `SetDirectoryRecords` works. It hands back the bytes and a file name.

I'll put the preset branch in its own member so callers can use it directly. That means it has to repeat the phase, folder and read-only checks. It should refuse unless the node's plugin interface is the generic `HANDLER_ID_FILE_PRESET` handler. It should fail on preset folders, on presets with no data, on invalid names and on a name that already exists. It writes to a counter-named temp file and uses `GeRenameNoReplace`, deleting the temp file on failure. Afterward it adds the entry and sends a change notification.

A test should pin down the ASK, PREPARE and DO results, the file contents, that an existing file is not replaced, that no temp file is left behind, that a locked folder refuses the copy, and that unregistering the handler makes the copy refused again.